On Linux, the server's default data folder does not honour the XDG base directory convention. The default should live under $XDG_DATA_HOME/qimu-server when that variable holds an absolute path, and otherwise under ~/.local/share/qimu-server. Then users' existing XDG setups are respected and home directories stay tidy.

The options code picks the default data directory when none is passed on the command line, and it probably builds that path from HOME alone, so XDG_DATA_HOME is ignored. I want one function that works out this default, so both the option parsing and a test can call it. The function reads XDG_DATA_HOME first. If the value is set and starts with a slash, it appends "qimu-server". The spec says relative values must be ignored, so in that case, and when the variable is unset, it falls back to HOME plus "/.local/share/qimu-server". An empty value counts as unset. The existing default, and any help text that shows it, still need a look so they match.

The test has to cover three cases: an absolute XDG value, a relative one that gets ignored, and an unset variable. It changes process environment variables, so it must save HOME and XDG_DATA_HOME first and put them back afterwards, or other tests may be affected.